Running `quillshade render --stats` today reports only the host's totals: read input, set-up, render, and write output. The render time is a single number, so an effect author cannot tell whether a slow frame comes from reading parameters, uploading the input, running the script, the GPU itself, reading the output back, or writing it to the host. The statistics should break each frame's render time into these phases, and turning them on must not change the rendered pixels.

In this file, `preRender` evaluates the script's `preRender(...)` call, and `draw` evaluates `draw();` and swaps buffers on every fifth call. `readOutputPixels` then reads the sequence's render target back. No part of this is timed. The render command only measures wall time around the whole frame loop, which hides where the time goes. I want a process-wide statistics object with a scoped timer per phase. The script evaluations in `preRender` and `draw` count as the script phase, and `readOutputPixels` counts as read-back. Parameter reading, upload and write-back get timed in their own files, and `renderFrame` counts frames.

GL calls are asynchronous, so most of the GPU's work would otherwise land in whichever call first blocks, probably the read-back. To keep the phases honest, I call `glFinish` at the end of `draw` under a GPU timer, but only when statistics are enabled. That leaves normal rendering without an extra stall. This file needs `GL/glew.h` for that call. Timing `swapBuffers` would not work for this, because it runs only every fifth frame.

The engine linked into the tool keeps its own statistics singleton, which a separately loaded module's engine would not share. So with `--stats` the render command has to open the effect through the in-process entry point. Whatever the phases leave over can be shown as "other". A test should run the same renders with and without `--stats`, compare the output images pixel for pixel (including a 16-bit Premiere case), and check that every phase line appears in the output.